Every call to the CAN gate duration function goes out of line just to learn that the coordinate is not normalised, and callers cannot see the result's presence being decided. Callers want that check visible where the result is made, so the optional can be tested and often folded away at the call site. Results must not change.

Right now can_gate_duration is declared in the header and defined in the source file. There it first checks is_normalised(a, b, c), returns nullopt when that fails, and otherwise computes the scaled duration from A, B, C. Because the check sits behind the call boundary, a caller cannot see where the optional gets its value, so it has to carry and test the optional blind. I'll split the function in two. The arithmetic goes into an out-of-line scaled_duration returning a plain double. can_gate_duration becomes an inline wrapper in the header that does the is_normalised check, keeping the [[unlikely]] hint, and then forwards. This is unlike the hot/cold split I'm making in objs_bound, where the rare path goes out of line.

The header now has to include weyl/chamber.hpp for is_normalised, and the source file no longer needs that include. Other callers probably still use can_gate_duration with the same signature, so they need no changes. I should still check whether anything else calls scaled_duration directly, since it skips the normalisation check. Tests should pin down three things: a non-normalised coordinate still gives nothing, a normalised one gives the same value as before, and degenerate strengths still give the IEEE result.